The detailed print view paginates badly. The "don't cross pages" setting is ignored, so an event that does not fit in the space left is always pushed to a new page. An event taller than a page is cut at the bottom and its text is lost. There is also no way to start a new page for each date, as the "printdetdata" printer setting asks. Pagination should follow all three settings, break long events only at line ends, and never drop text.

Right now prepareDetails walks the events, measures each one with detailHeight, and records only the index of the first event on each page in detailPageStarts_. A page starts for the first event, for every event when detailNewPage is set, or when used + h would exceed the room. detailDontCross is never consulted. A block taller than the room sits alone on its page and is clipped. Because a page is just a start index, no event can continue onto the next page.

I plan to have drawDetail return a DetailBlock instead of a bare height. The block holds the height, the offsets after each row and each wrapped comment line where a page may end, the trailing gap that a page end swallows, and the event's date. A pure paginateDetails then turns blocks, room and a DetailPaging built from the three options into pages of segments, each a range from..to inside one block. Keeping the paging logic free of HDC makes it testable, and drawDetailPage must then draw segments by offset, so that needs a look too.

Tests should pin down several cases:
- an empty list gives one page;
- a block taller than the room splits at a break, and a single line taller than the room is cut;
- dontCross off lets a block continue below the previous one;
- a date change starts a page when newPagePerDate is set;
- no page is ever empty.